The app needs message text, in both Catalan and Spanish, for three situations. One is telling the user that an image size has to be between 1 and 8000 pixels in width and height. Another is warning that a different program has changed the file since it was opened or saved, and asking whether to overwrite it. The third is labelling a row ("fila"). Without these texts, those dialogs can't be localized properly.

The TextosSlots table maps numeric slot IDs to a Catalan string and a Spanish string. It jumps from 173 (the image-size prompt) straight to 178. I'm adding slots 174, 175 and 176 in that gap. 174 is the size-range error and gives the limit of 1 to 8000 pixels. 175 asks whether to overwrite a file another program has changed. 176 is the word "fila", which is the same in both languages. I'm also wrapping entry 173 onto two lines to match the formatting of the neighbouring entries. Its text stays the same.

Using free IDs keeps the table in ascending order and leaves every existing slot number untouched. That matters because callers probably look slots up by number. The callers that show these messages, meaning the image-size dialog validation, the file-modification check before saving, and whatever displays a row label, still need checking so they request 174–176. I'll also check that the 8000 in the message matches the bound the validation actually enforces. A test should confirm that each new ID resolves to the right text in both languages, and that no ID is duplicated.